Signing out, signing in again to the same account, and shutting down the mail provider each close an account's connections in their own way, and they do not agree. Sign-out assumes the main connection always exists, although other code treats it as possibly missing. A live-updates connection whose sign-in fails also stays recorded as "still opening" indefinitely. Every open or opening connection of an account should be closed the same way in all three cases, a missing one should simply be skipped, and a failed attempt should not linger.

Today three places in MailProvider each list an account's connections by hand. The destructor walks service, liveService and liveConnecting and skips empty ones. _putSession calls disconnectDetached on each of the three, probably relying on that helper to tolerate null. logout awaits s->service->disconnect() without a check and only guards the two live ones. Since mailboxes() already tests service before using it, a session without a main connection is probably possible, and logout would then dereference null. The same "which connections does an account have" question gets three slightly different answers.

I'll give AccountSession a connections() method that returns the non-null ones among service, liveService and liveConnecting, and have all three call sites iterate it. That keeps the set in one place, so a future fourth connection can't be forgotten in one path, and the null check comes with it. In logout I'll take the list into a local before the loop. Each co_await disconnect() suspends, and _startLiveUpdates may reset liveConnecting meanwhile, so iterating a fixed snapshot avoids surprises. The destructor and _putSession don't suspend, so they can iterate the returned list directly.

The other half is in _startLiveUpdates. When connect throws, the current code skips the reset of liveConnecting, so a dead connection stays listed and a later sign-out would try to disconnect it. I'll create the service and record it before the try block. Then I'll clear liveConnecting whether the connect succeeds or fails, but only if it still holds this connection, since a later sign-in may have put its own there. After a failure it should return without polling.

Tests should pin down that logout on a session with no main service does not crash. They should also check that each existing connection is disconnected exactly once on logout and on re-sign-in, and that a failed live connect leaves liveConnecting empty.